After a successful login the main window has no idea who logged in. The status bar never shows the operator's name or role, so anyone glancing at a shared till cannot tell whose session is open. Commands that depend on the operator's role cannot follow that role. When a password still kept in plain text could not be replaced by its hash, that reason is dropped without a word. The name and role the login admitted should reach the main frame and appear in the status bar. A failed rehash should be reported there too.

Right now `CApricotApp::InitInstance` takes a `LoginRunner` that returns a plain bool, and `RunLoginDialog` returns `exec() == QDialog::Accepted`. The dialog already knows the admitted name, the role through `AdmittedRole()` and any `RehashFailure()`. All of that is lost when the dialog is destroyed, because the only thing passed back is yes or no. `InitInstance` builds `CMainFrame` without knowing who it is for. The startup tests mirror this: their runners return `true`, `false`, `dialog.result() == QDialog::Accepted`, or in one case `++logins > 0`.

The fix is to make the runner return who was admitted, as an optional: empty when nobody was, otherwise name, role and the rehash note. I could have `InitInstance` reach into the dialog itself. But the runner exists so tests can inject their own login, and `InitInstance` never owns a dialog. A side channel, such as a global current operator or a setter on the app, would split one outcome into two places that can disagree. An optional keeps "admitted" and "as whom" in one value that cannot be half set. To keep the conversion in one place, I give the dialog a `LoggedIn()` accessor that returns nullopt unless the result is Accepted. `RunLoginDialog` then just runs `exec()` and returns it, and tests that drive a real dialog return the same thing.

In `InitInstance`, an empty result ends startup exactly as `false` did. With a value, the frame is told the operator's name and role. A non-empty note becomes a line in the startup status list, ahead of the upgrade and WAL messages. `CMainFrame` needs a method to show the operator. I expect it to put the text in a status-bar label and probably to enable commands by role, which still needs checking against the command table. The app header now includes the login dialog header so the runner's type is complete.

For edge cases, cancelling the dialog must still give nullopt, and so must a dialog that was never accepted. The test runners that used to return `true` now return a default-built value: empty name, Clerk role. That is harmless, because those tests fail before login is used. The ones that returned `false`, in the SQLite lock test and the upgrade test, return an empty optional. The test for books that cannot be upgraded used `++logins > 0` as its return. That cannot stay as a bool expression, so it becomes an increment followed by returning nullopt. The assertion that `logins` stays 0 still shows that the runner is never reached.

In the test file I add includes for `QLabel`, `QStatusBar` and `command_ids.h`. I convert every runner and switch the real-dialog tests to `dialog.LoggedIn()`. The cancelled-login test should still see `InitInstance` return false with no main frame.

The successful-login test is where the new behaviour gets pinned. After logging in as 管理员, the status-bar label named "operator" must read "操作员：管理员（店长）". That checks both that the name came through and that the role is shown by its display name. I also assert that `CommandAction(cmd::SalesMaint)` is enabled for that operator, so the role actually reaches command enabling and not just the label. The existing checks stay: the window is visible and maximised, and the grid shows today's sales.